The main form has no way to see what a run would do before it runs. Users want a preview button that lists each file's source, destination and result before anything is written. The button should be reachable by Tab right after OK, and the existing tab cycle should otherwise stay in the same order.

The Qt tab-order test in WebPanelTest walks the window with Tab and Shift+Tab and compares the result against a fixed cycle of nine controls. It starts at CmdBrowseFromFolder and goes through CmdOk, TxtFromHouzui, the two scriptlets, Chk and Chck. The forward list is built by indexing the cycle with a hard-coded modulus of 9. That bakes the control count into the loop, so any new tab stop breaks the expected wrap-around and fails the comparison instead of following the list.

With the new preview button placed after CmdOk in the form's tab order, the cycle gains CmdPreview between CmdOk and TxtFromHouzui. I'll use cycle.size() as the modulus so the forward walk wraps correctly at ten. The backward walk already uses the size. The test should pin down that Tab goes from OK to preview to TxtFromHouzui, that the wrap-around lands back on the first control, and that Shift+Tab runs the same cycle in reverse.